Several of the tool's messages can still carry raw control characters from user input straight to the terminal. That happens when batch is given a camera table path or a camera name holding an escape, a bell or a line end, when check is pointed at a missing file whose name holds an escape, when oper-db build gets a bad --countries list, and when check prints findings for a file with such a name. Every such message should stay on one line, with these characters shown escaped (as \x1B, \x0A and so on), the same way get shows values. Otherwise a crafted name can move the cursor or clear the screen.

The Messages test for escaping already runs get, set and an unknown command with an escape byte in a field, argument or command name. For each it expects a nonzero status, a single clean line on stderr, and the text \x1B in it. Batch and check never went through that loop, so I add them: batch with a table path holding an escape, and check with a missing second file whose name holds one. Batch and check probably report file paths through a different message path than get and set do, so the code behind them probably needs a look.

Camera names are a separate route. A quoted CSV field can hold a real newline and a bell. Batch refuses such a name, but the refusal has to show it as "a\x0Ab\x07" so it reads as one row's line. I pin the message text and count exactly two newlines on stderr. I expect one line for the refusal and one for the summary. The Fleet tests pin that summary form, and I still need to confirm it for this small table.

oper-db build is only built when APNS support is present, so its case sits behind TARNWICK_NO_APNS. A countries list with ESC[2J should give status 2 and a message starting with "tarnwick-cfg: --countries: ". For check's findings on stdout, the file name prefix should be escaped the same way get escapes values, as in "odd\x1B.cfg: videoLength = ". I write a record with videoLength 200 so that check reports a finding. That case is skipped on Windows, where such a file name probably cannot be created.